Several source files no longer match the project's clang-format style: over-long lines, one-line function bodies and indentation inside anonymous namespaces. Every later edit drags in unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the exit handler builds its `reason` string in a single line that runs past the column limit. `exitReason()` is written as a one-line body. Neither affects what the code does. When the formatter runs, it rewrites these spots and makes noise in any diff touching the file. The same drift probably exists in other files: anonymous-namespace bodies indented one level, long `AddToDebugFile`, `setError` and `noteOutcome` calls, test-row chains, and an empty `stat` initializer spelled `{}` instead of `{ }`.

I plan to apply the formatter's output as it comes and not hand-tune it. It leaves `exitCode()` on one line while it expands `exitReason()`. That looks inconsistent, but hand-adjusting it would only be undone on the next formatting run. I will change nothing beyond whitespace and line breaks, so the messages, conditions and exit-code logic stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.